The add-to-bouquet dialog reaches message translation and error popups by going through the file set, so it cannot run without one. Shared services like messages, UI and logging should come from the application's context instead. That way the dialog only depends on the file set for bouquet data, matching the log and options dialogs.

Right now FormAdd holds a FileSet and a Settings. It uses the set for two unrelated things: the bouquet data it lists, and the application-wide services. Its msg helper calls m_set.msg with the form name, and accept() reports its two validation errors through m_set.ui().error. Those are the missing selection with no new name, and a new name already present in m_captions. So FileSet is acting as a gateway to messages and the UI. I am separating that out so a Context object provides those services.

I forward-declare Context in the header and pass a const Context reference as the first constructor argument. I store it in a member m_context, declared before m_set so the initialisation order matches, and switch msg and both error calls to it. FileSet stays for the bouquet data, and Settings stays as it is. Every caller has to change with it. GenerationActions builds FormAdd, so it must now take a Context and pass it through. FormLog and FormOptions get the same treatment. A test should check that both error messages and their substituted name still come through the context's UI, translated under the "FormAdd" form name.